The fixture-item tests, and the other fixture tests that share their helpers, put a declaration into the window by writing the XML to a temporary folder and then opening that file, as if a package had been opened. This makes each test depend on the file system, a temporary directory and file writing, even though the tests only need the declaration's content. I want these tests to hand the declaration its XML document directly from memory, so that they are simpler and give the same results. The declaration must read an in-memory document the same way it reads a file. A broken document must be rejected and leave the declaration as it was.

Right now every test here that needs a declaration calls the shared helper loadDeclaration(window, xml). The helper creates a QTemporaryDir, writes the string to declaration.xml inside it with writeFile, and then calls window.declaration()->load(path). It returns true only if the directory is valid, the write succeeds and the load succeeds. The tests wrap that result in QVERIFY and then usually call window.refreshFixtureProperties(true, true) before they look at items.

The disk round trip is indirection. None of these tests cares about paths or files. They build the document with declarationXml(connectionType, outcomes) and want the declaration to hold it. Going through the file system adds ways to fail that have nothing to do with what is under test. It also forces the shared test header to pull in QTemporaryDir. The helper's own comment says it imitates opening a package. That is the only reason it writes a file.

The better fix is to let the declaration take the document text itself, through a loadFromXml call that returns whether the read succeeded, with an optional error out-parameter. Each call site then becomes window.declaration()->loadFromXml(declarationXml(...)) inside the same QVERIFY. I considered keeping loadDeclaration and only changing its body to forward to the in-memory load. That leaves a one-line wrapper whose name no longer tells you anything, so I'll delete it and call the declaration directly. load(path) stays for real package opening. The new entry point must go through the same parsing, so the two paths can't drift apart.

The other edge case is a failed read. A document that doesn't parse, such as an unclosed element, must return false, report where it broke, and leave the current declaration untouched, so that a test or caller can recover. In this file the sequence in declarationChangesKeepTheValuesEntered matters most. It reloads the declaration three times, going through a move type, then traffic light, then back to filter, and checks that values entered on the connection survive. That depends on each reload replacing the content the same way a file load would. The traffic-type test passes extra outcome elements as the second argument to declarationXml. Its call only gets reformatted to fit the shorter expression, and the raw string stays the same.

Beyond this file, the fixture-file tests use the same helper in roundTripKeepsValuesEditorsStatesAndOrder and documentHoldsHeaderAndNumberedObjects, so they switch over too. In the shared header, the helper and the QTemporaryDir include go away. writeFile is still used elsewhere, so it stays. Any other test sources that call loadDeclaration probably need a search and the same switch, or the build will break once the helper is gone.

The tests here only need to keep passing with the new call, since they check item properties and not how the declaration got loaded. The new behaviour itself belongs in the declaration tests, next to writeReadWriteIsStable. A fresh panel given the XML that another panel wrote should report success and write back exactly the same XML. Feeding it a truncated document like "<Object><ElementFields>" should fail, report line 1 in the error, and leave the panel's XML identical to what it was before.